Several places in the editor keep their own idea of which file kinds exist. The GUI's `--help` still says it opens "(.mp3, .wma or .wav)", although FLAC, Ogg Vorbis, Opus, M4A, AAC and AIFF files open too. Tag reading picks the TagLib file type from its own hand-written extension checks. Which FFmpeg demuxer opens each kind is not recorded with the kind at all.

Each new kind means hunting down these lists, and they drift apart. I want the formats table to be the one place that says all of this. The help texts, tag reading and decoding should all follow it.

The formats table already drives a lot from one row per kind: the open and save paths, the dialog filters, name completion and the desktop entry's MIME types. Three consumers still keep their own copies. `ReadTags` walks an if/else chain of `HasExtension` calls (".mp3", ".wma", ".wav", ".flac", ".ogg" or ".oga", ".opus", ".m4a", ".aiff" or ".aif") to pick a TagLib class. The GUI's `main` prints a literal "(.mp3, .wma or .wav)" in its `--help`, which is stale now that FLAC and the others open too. The decoder's choice of demuxer is not part of the row either. `ExtensionsText` already builds ".wav, .mp3, ..." from the table, but it lives in the CLI's source, so the GUI cannot reach it.

I'll give each row two new fields. The first is `Demuxer`: FFmpeg's demuxer name, the only one a file of that kind is opened with. The second is a `TagContainer` enum naming where the kind keeps its tags.

I want an enum rather than anything TagLib-typed, so the formats header stays free of TagLib and FFmpeg includes. `ReadTags` then switches on `ContainerOf(path)`, which goes through `FormatOf`. The second names come along for free, because `FormatOf` should already match `OtherExtension` in any case. That means ".oga" reaches the Vorbis reader and ".aif" the AIFF reader with no special-casing.

I'll write the switch without a `default`, with an explicit `TagContainer::None` case. Then adding an enumerator without a reader draws a compiler warning instead of silently reading nothing.

Some rows need care. Ogg and Opus share the "ogg" demuxer but need different tag classes, which is exactly why the tag container can't be derived from the demuxer. M4A uses "mov". AAC gets "aac" and `TagContainer::None`; raw ADTS has no tag container TagLib reads here, and the old chain had no ".aac" branch either, so AAC files still come back with empty tags. WAV keeps `OpenPath::CopyWave`, but it still gets "wav" and `RiffWave` so its tags are read as before. A path with an unknown extension gives a null format, hence `None` and empty `Tags`, just as it fell through before.

`ExtensionsText` moves out of the CLI into the formats module, declared in the header with `encoded` defaulting to false. Its body is unchanged: encoded skips `CopyWorkFile` and `NotSaved`, and each kind contributes its second name too. The CLI still needs its use sites checked once the local definition is gone. Its include changes from document/FileFormats.h to platform/FileFormats.h, so the header probably lives under platform now; other includers of the old path need a look. The GUI's `--help` builds its line from `ExtensionsText()`. The decoder should open with the row's `Demuxer` instead of probing or using its own mapping; that code is elsewhere and still needs updating. The table's leading comment should list the demuxer, tags and help texts among its followers.

Tests should pin down the following:
- `ExtensionsText()` yields ".wav, .mp3, .wma, .flac, .ogg, .oga, .opus, .m4a, .aac, .aiff, .aif".
- `ExtensionsText(true)` yields ".mp3, .wma, .flac, .ogg, .oga, .opus".
- `ReadTags` dispatches by any-case extension, including ".AIF" and ".oga".
- ".aac" and unknown extensions return empty tags.
- Every row has a non-null `Demuxer`.